The local backend code is formatted inconsistently. Brace initializer lists are sometimes packed tight, as in QJsonObject{{"email", ...}}, and sometimes spaced. Indentation inside anonymous namespaces and the wrapping of long signatures and arguments also vary from file to file. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on logic rather than whitespace.

In this load-test runner, the password sign-in and the wrong-password flood each build a JSON body with a tight brace initializer, QJsonObject body{{"email", shop.email}, {"password", ...}}. The rest of the project is being moved to spaced braces, as in { { "email", ... } }. Other changes in the same sweep flatten anonymous-namespace indentation, join wrapped signal declarations, and sort includes. If I leave these two literals alone, this file stays an outlier, and the next formatter run will touch it anyway.

I am changing whitespace only. Hand-editing each file would drift again, so the edit probably comes from applying the project's formatter configuration uniformly. The keys, values and request setup stay exactly as they are, so the behaviour is unchanged. No new test is needed. The check is that the runner builds and reports the same figures, and that running the formatter again produces no further changes.